The table-row access layer can read rows by one key value or read a whole table, but it cannot read the rows whose key falls in a range, such as a chainage range. Callers want such a read, ordered by the key and then by insertion order.

Today the header offers readRow, readRows for one key value with optional ordering, and readAll for a whole table. All of these go through readWhere, which filters on equality or on nothing. A caller wanting, say, every road detail from one chainage to another has to read everything and filter it in memory. That loses the key's own comparison and the index on the key. So I am adding readBetween(db, key, from, to). It will run one SELECT with key >= ? AND key <= ? and ORDER BY the key and then rowid. Both bounds are inclusive, and ties keep the order the rows were added.

I am not widening readWhere, because it is built around a single equality value and an orderBy list. A fixed order fits this use. The bounds are bound through the layout's key conversion, the same way equality lookups convert a key value. That way text keys like chainages compare as stored. When from is greater than to, the read simply returns no rows. A test should cover both inclusive ends, ties ordered by insertion, and an empty range.